When someone presses "Save Diagnostics…" on a computer where nothing can open a file manager, the diagnostics file is still written to the Desktop folder. Nothing happens on screen, though, so the person has no idea where the file went, or whether it was saved at all. We want the app to tell them in that case. The settings card should show a short line with the saved path, saying that its folder could not be shown. When the folder does open, nothing extra should appear.

Today `Diagnostics::saveAndReveal` writes the JSON to the desktop path and calls `host.reveal(path)`. That call returns nothing, so the result carries only the path. `HostDiagnostics::reveal` passes the call to `FileViewer::current().reveal`. Whether the file manager took the file is lost at every step. The caller has nothing to report, even though the file was saved and counted.

I'll change `reveal` on `DiagnosticsHost` to return a bool. `HostDiagnostics` forwards whatever the file viewer returns. `saveAndReveal` then returns a small `Saved` struct holding the path and a `shown` flag instead of a bare `QString`. Logging the failure inside diagnostics and leaving the signature alone would keep the person in the dark. An extra error variant would also be wrong, because the save itself succeeded: it should still be counted as "diagnostics.save", and the file is on disk. The user-facing sentence goes in one `savedLine(path)` helper, so the settings card and the tests use the same wording. A failed write keeps its current behaviour: it is reported, not revealed, and not counted.

Every implementer of `DiagnosticsHost` has to change. That includes the test fake, which needs a switch to report a failed reveal. The app delegate's `saveDiagnostics` should return the line only when the save succeeded and `shown` is false. The settings card then needs a label for that line. The file viewer has to report refusal too, which it does on the platform side by returning false when the folder could not be opened. The tests should pin down that `shown` is true after a normal save, false when the host refuses, that an unshown save is still revealed and counted, and the exact text of `savedLine`.